The XDG_STATE_HOME lookup, the ~/.local/state fallback and the Tessamark suffix are written out twice, once for recovery records and once for kept copies. The two copies can drift apart. Both places should resolve the same application state folder from one definition.

RecoveryStore::defaultFolder reads XDG_STATE_HOME. If that is empty it falls back to QDir::homePath() plus "/.local/state", and then appends "/Tessamark/recovery". DocumentWriter::defaultKeepFolder repeats the same three steps and ends in "/Tessamark/kept". Any change to how the base is chosen, such as a relative XDG value, a trailing slash or a rename, has to be made twice. I'll pull the base into one shared stateFolder() helper in its own header. Both callers then just append "/recovery" or "/kept". That keeps each subfolder name next to the class that owns it. The helper has to keep today's behaviour exactly: an empty variable means fall back to the home path, and the result still ends in /Tessamark.

While I'm nearby, RecoveryKeeper::drop only forwards to documentSaved. I can connect editorRemoving straight to documentSaved, with a comment saying why, and delete drop from the header. A test should set XDG_STATE_HOME, unset it again, and check that both defaults come out as <base>/Tessamark/recovery and <base>/Tessamark/kept.